Today a picture maps the samples of a curve block either four at a time (with AVX2) or two at a time. On processors with AVX-512, eight lanes could be used for more throughput. We want an eight-at-a-time path where the processor supports it, giving exactly the same pixels as the other paths. Every lane width must stay testable.

Right now the test hook is a boolean, zugblockVierfachErlauben. It switches the four-at-a-time AVX2 pass on or off. The test ZugblockWieKette loops over true and false and skips a setting if the call does not return what was asked. It then checks that drawing the curve block matches drawing it as a chain. I am adding an AVX-512 pass that maps eight samples at a time, so a boolean is no longer enough. The hook becomes zugblockSpurenErlauben, which takes a cap of 8, 4 or 2 and returns how many lanes it actually takes. That lets the processor's abilities limit the result.

The test now loops over 8, 4 and 2. It skips any width the machine cannot do, and the trace string is built from the number. At the end it restores the default with 8 instead of true, since 8 is the new default. The eight-lane pass must give bit-identical results. It must also carry the previous point across blocks of eight, and it leaves any remaining samples to the narrower path.